When an option change on the general page gets no answer, either because it times out or because the page stops listening, the switcher may still have applied it. The option boxes keep showing as current anyway. They should turn grey until a read-back confirms the real state.

Today `DeviceOptions::OnOptionCommandEnd` clears the pending wall values. On `kRefused` it shows `kSetFailed`. On refused or time-out it asks `peers_.repairReadBack()`, and on `kAbandoned` it marks `readBackOwed_`. None of these paths touches `view_.current`. So after an unanswered change the boxes still claim the switcher's state, even though that state is now unknown. If the repair read-back is lost as well, nothing ever corrects them. I plan to set `view_.current = false` only for `kTimeOut` and `kAbandoned`. A refusal means the switcher declined, so the shown state still holds. Clearing the flag when a command is sent would grey the boxes during every normal exchange, so I am not doing that.

The existing test `AMissingAcknowledgementIsResentOnceThenTimesOutAndTheOpti…` should gain three checks. First, after the time-out and the settling that follows it, `V().current` is true. Then, with the next three messages dropped, a call to `OnIrCheck()` followed by advancing the loop 10100 shows "Time out!". After that, `V().current` must be false.